Several calls on the audio plug-in base class take a bare true/false argument that says nothing at the call site. Readers of the wrapper tests have to look up the declaration to learn whether `SaveLoadState(stream, true)` saves or loads. Some calls, such as `GetParamValue(index, false)`, `GetProgramName(index, false)` and `SetProgram(index, false)`, carry a flag that every caller sets to false. Call sites should read plainly: a load or save should be named as such, and arguments that carry no meaning should go away. Plug-in behaviour must stay exactly the same.

Today the base plug-in interface is full of bare booleans. `SaveLoadState(TByteStream&, bool save)` decides direction by a flag, so the VST3 tests read `p.SaveLoadState(saved, true)` and `p.SaveLoadState(other, false)`. Only the parameter name in the header tells a reader which is which. `GetParamValue(int index, bool flag)` has a second argument whose purpose is unclear. Every call in the VST3, VST2 and DX tests passes false. `GetProgramName` and `SetProgram` are called the same way, always with false. The host-callback side has the same problem, with `HostEditorResized(bool)`, `HostStatusText(text, bool)`, `HostMidiOut(bool, ...)` and `HostLog(text, bool, indent)`.

I'm treating the flags in two groups. A flag that picks a real alternative becomes a scoped enum, so the call site names the choice. For state this is `TBaseAudioPlugin::TStateDirection` with `Save` and `Load`, stored as a `uint8_t` so it costs nothing over the bool. A flag that no caller ever sets differently just goes away, so `GetParamValue(index)`, `GetProgramName(index)` and `SetProgram(index)` take one argument. `InfoChanged` loses its `refresh` argument in the same way. Preset saving takes a named scope, as the VST2 tests' `SavePreset(saved, TPresetScope::Program)` shows.

I considered keeping the bools and adding default arguments, which would let most callers drop the `false`. These functions are virtual, though, and default arguments bind to the static type, so a derived override can quietly disagree with the base. A default also leaves the meaningless flag in every override's signature. The other way out, splitting `SaveLoadState` into separate save and load virtuals, would double the override surface. Each wrapper today probably shares one code path for both directions, so I'd rather keep one function and make the direction explicit.

The main risk is overrides. Every wrapper that overrides `SaveLoadState`, `GetParamValue`, `GetProgramName` or `SetProgram` must change its signature in step. If one keeps the old signature, it no longer overrides anything and just becomes a separate overload, and the base behaviour runs silently. I need to check that every override in the VST3, VST2 and DX wrappers carries `override`, so the compiler catches any I miss. Inside each override, the old `if (save)` has to become a comparison against `TStateDirection::Save`. An inverted test there would flip save and load, so I need to read each one carefully rather than replace text mechanically. Host-side implementations of the retyped callbacks need the same treatment.

Out-of-range arguments must keep their current results: `GetParamValue(-1)` and `GetParamValue(7)` still give 0.0f, `GetProgramName(3)` still gives an empty string, and `SetProgram(7)` leaves the current program at 2. A plug-in without programs still ignores `SetProgram(0)`. A state stream the plug-in refuses, like the damaged DX one, must still throw. Fault paths, such as the VST3 plug-in that fails in its state calls, must still raise the same message boxes.

The existing wrapper tests are the right net, because they already check exact bytes and values. I'm changing only their call sites and leaving every expectation as it is. The saved VST3 stream must still match the reference built by `WriteVst3State`. A load must still reach the controller, shown by `GetParamValue(0)` giving 0.25f. Snapshot and restore must still round-trip. The single-component synth's saved size and `SetComponentState` count of 1 must not move, and the DX state must still be 16 bytes starting with "SDXG". If any of these break, an override was missed or a direction test was inverted.